Pictures listed as icons or cursors fail to load. The reader is always told they are either BMP or JPEG, so anything that is not BMP is decoded as JPEG. Each listed picture should be read with the format the list gives it, including icon and cursor entries.

Right now `read` builds its `QImageReader` with a format hint taken from one ternary. If the entry is `PictureList::Format::Bmp` it passes "bmp", and for anything else it passes "jpeg". That is enough for BMP and the two JPEG kinds. `Icon` and `Cursor` now fall into the JPEG branch, so the reader tries to decode an .ico or .cur file as JPEG. That probably fails and gives back a null image. Since the point of the hint is to stop Qt from probing, a wrong hint is worse than having none.

I'll put the mapping in a small switch helper next to `resource`. It will return "bmp", "jpeg" for both `Jpeg` and `ProgressiveJpeg`, "ico", and "cur". I'm choosing an exhaustive switch over a longer ternary chain so the compiler warns when someone adds a new format. If a format isn't covered, the helper returns nullptr, and the reader then probes the content. That only happens if the enum holds an invalid value. Qt's "ico" and "cur" handlers come from a plugin, so someone still needs to check that the plugin is deployed.

A test should load one entry of each format and check that the image is not null. The icon and cursor entries are the important ones.